The audio thread spends more time than it should handing blocks to the sound ring. Each stored run goes value by value: a double-to-float conversion or a float copy per sample. Each value's array also starts wherever the previous one ends, so its runs rarely cover whole cache lines. Storing should be cheap on the audio thread, with float runs copied in bulk and double runs converted as fast as the processor allows. Reads must give exactly the same bits as today, including for NaN, infinities, subnormals, ties and out-of-range doubles, at every ring size and wrap point.

Today `QXSoundRing::allocate` makes one zeroed block of `frames * kValuesPerFrame` floats, and value `which` of the frame in slot s sits at `values[which * size + s]`. The arrays lie back to back, so the second one starts wherever `size` floats happen to end. `storeRun` splits a run into at most two pieces at the end of the ring. For each piece it either fills zeros or loops `target[n] = static_cast<float> (source[n])`. That holds even when `Sample` is already float. The reader in `read` walks the arrays through a volatile pointer and interleaves the values. That path is deliberately value by value and I leave it alone.

Two things make the writer slower than it needs to be. The per-sample loop for doubles depends on the compiler to vectorise it, and I cannot choose the instruction set at run time that way. The float case is a plain copy, but it is written as a conversion loop. I will use `std::memcpy` for float runs. For double runs I will call a conversion routine picked for this processor. The conversion header provides `qxBestToFloat`, so I look it up once in `allocate` and keep the result in a `QXToFloatCopy` member. Looking it up on every run would be a wasted branch on the audio thread. Zero fill stays as it is. Any other sample type keeps the generic loop behind an `if constexpr` chain.

I also want each value's array to start on a 64-byte line of its own. That way a block stored at a line-aligned slot writes whole lines, and the arrays never share a line. So I round `frames` up to a whole number of 16-float lines and call that `stride`. I allocate `rounded * kValuesPerFrame + kLineFloats` floats into an owning `storage` pointer. Then I point a raw `values` at the first 64-byte boundary inside it. Plain `new float[]` does not guarantee 64-byte alignment. The gap to the next boundary is therefore a whole number of floats and at most one line short, which the extra line covers. `release` has to clear both pointers and `stride`.

The edge case to get right is that wrapping still goes by `size` and addressing by `stride`. `slotOf`, the `index % size` in `store`, the `size - slot` split in `storeRun`, and the wrap in `read` all keep `size`. Only the per-value offset becomes `which * stride`, in `store`, `storeRun` and `read` alike. Mixing the two would corrupt data only at capacities that are not a multiple of 16, so an aligned size would hide the bug. The padding floats between `size` and `stride` are never read.

The conversion routines must agree bit for bit with `static_cast<float>`. That covers round-to-nearest-even on ties, doubles just past `FLT_MAX` and far beyond it, values that become float subnormals or zero, double subnormals, both infinities, NaN, and signed zeros. They must also handle any length and any misalignment of source and target, including lengths below one vector and ragged tails. Anything else would change what the analyser and the controller see.

I want two tests. One runs every conversion variant over a mix of such awkward doubles and random values at many lengths and offsets. It compares bits against the plain cast and checks that nothing outside the target range is touched. It also checks that `qxBestToFloat` is the last variant listed. The other stores runs of doubles and of floats into a ring of odd capacity, 37, using block lengths of 1, 7, 13, 29 and 40 so runs start anywhere and split at the end. It then checks that reads come back intact across the wrap.